Reading a Firebird SELECT into a dataset still hands rows back one at a time as separate DatasetRow values that the caller collects into a vector. We want the whole result read in one call into a store that keeps repeated texts and blobs pooled, so large joined results take less memory.

Today FirebirdSelect exposes fetch() and row(), and DatasetReader::read loops over them, appending each DatasetRow to a QVector that the caller passes in. The header already promises that a text or blob repeating in a column is read only once. However, every row still comes out as its own DatasetRow and is copied into the vector, so the sharing ends at the row boundary. That is the cost I want to cut. I will replace fetch()/row() with a single readRows() that returns a DatasetRowStore. Values can then be pooled across the whole result instead of being handed out row by row. Since DatasetReader.h is probably no longer the right include, FirebirdSelect.h takes DatasetRowStore.h, plus QSqlDatabase and QVariantMap, which it used to get indirectly.

DatasetReader::read changes shape. It drops its fields and rows out-parameters and simply returns FirebirdSelect(db, sql, params).readRows(). The fields must therefore travel inside the store. I need to check that DatasetRowStore carries them, and every caller of DatasetReader::read needs updating. Errors still come out as EDatabaseError. Tests should cover an empty result, values repeated across joined columns coming back equal and pooled, NULLs, and a multi-row result keeping its order.